The test file and the worker thread source are not formatted to match the project's formatter. Long string literals and wrapped calls do not follow the configured line width. The code should be reformatted consistently, with no change in behaviour or in the expected exception messages.

The test `IndexAboveOneThrowsTheLocatedMessage` calls `setEvent(2)` and `setEvent(2, 100, nullptr)` on a worker and checks the exact text of the `zutl::Exception`. That text includes the located path, the line number (268 or 282), and "zust::WorkerThreadEx::setEvent - not a valid event." Today the literal string argument sits right after `EXPECT_STREQ(`, and its continuation lines are aligned under it. That layout does not match what the formatter produces for these long literals. I am moving the first argument onto its own indented line and keeping the concatenated pieces byte-identical, so the assertion stays the same.

In the source file, the formatter's wider column limit joins short constructors, initializer lists, the `SYNC_SET_EVENT_PATH` constant and the `ZU_THROW_LOCATED` call onto single lines. The empty `WorkerThread` bodies become `{}`. None of this touches logic, the path constants or the line constants. The existing tests should pass unchanged, and they already pin down the exact message text.